At high orders with a small |z|, the real-space Kambe factor passes the double range. The plain mode recovers these terms through the rescaled upward recurrence, but only where that recurrence is accurate. At a small split the recurrence cancels, and the small-split mode has no out-of-range path at all. So terms whose products A·K are perfectly representable get refused, and the sum fails at exactly the splits where it should work. Such terms should be computed whenever some scaled evaluation meets the same 1e-12 loss criterion. Their rounding bound should still feed the Kambe mass correctly.

Today `kambe_in_range` calls `plain_kambe` first. If that is not finite, it asks `kambe::kambe_upward_scaled` for mantissas with a shared power of two. It accepts them only when the unit roundoff times each used order's bound stays within `kScaledKambeLoss` of its value; otherwise it hands back the non-finite K and the term is refused. It is wired only into the `KambeMode::Plain` branch of `RealSummand::operator()` and into the cached-entry path. The `SmallSplit` branch goes through `small_split_kambe` with the prepared table. When that result or its bound overflows, nothing rescues it.

The root cause is that the upward recurrence cancels where the split is small. Its bound blows up, the loss test fails, and the term is dropped even though the series would give the same pair tightly. The series now has a scaled form, `kambe::kambe_series_scaled`, which returns the same `ScaledKambePair` shape as the upward version. So I can pick whichever bounds the pair more tightly. I will restructure the helper into something returning `std::optional<Jet<N>>`, leaving `plain_kambe` to the callers. The "top" order is n for N == 0 and n + 2 otherwise. I measure loss as the larger relative bound of the orders actually used, and a missing pair gives NaN. I try upward first and consult the series only if upward fails the test. I prefer the series when its loss is smaller or upward's is NaN. Then I apply the same test once more and return nullopt on failure. Writing the tests as `!(… <= …)` makes NaN count as a failure without special cases.

I could give `SmallSplit` its own scaled table instead. But the table estimate only overflows first because of its margin. Reusing the direct scaled evaluation keeps one mechanism, and the loss criterion already guarantees the terms are not weighed by any sum test at the automatic split. The trigger is `!K.finite() || !finite(kambe_bound)`, so I need a small `finite` helper over `Rounding<N>`. The helper is not used for `SplitDerivative`.

The bound bookkeeping must change with it. The old mass code decided the scaled case by `exponent == 0`. With the series, the shared exponent is the larger of two and could in principle be zero while the values are still mantissas. So I will carry an explicit `scaled` flag. When scaled, I turn `kambe_bound` into a bound of A·K at once by multiplying it by `weighted(mode, k, p, a, 1, exponent)`. That matches the table's convention, where the bound already includes A. The mass accumulation then takes `kambe_bound` directly when scaled, and `plain_kambe_bound` times `a` otherwise, before multiplying by the phase P. Because the small-split path now rewrites `kambe_bound` too, I need to check that the code after the mass block still reads it consistently for the scaled case.

The cached-entry path computes `z` once, tries `plain_kambe`, and falls back to the helper only when K is not finite. If the helper gives nothing, K stays non-finite and the entry is refused as before. Its bound is discarded there, as it is now.

For tests, the series test belongs with the Kambe tests. It should check that the scaled series matches the scaled upward pair, after aligning exponents, within 1e-13 for both orders, and matches the quadrature reference on orders 150 to 259. It should also check that orders 0 and below give nothing, matching the upward version. On the real-term side I want a case with a small split, a high order and a small |z| where the term used to be refused. It should now be accepted, agree with a reference, and leave the Kambe mass finite.